During a mass update, events are handled between files while the run's saves may still be waiting for their group. A save started from those events (a command, a close, a save elsewhere) should behave as a normal standalone save. It should not be caught up in the run's batch. The run's own saves should keep being grouped.

In frmMassUpdate::Step, the run looks at the event queue and redraws at most every DrawInterval. This probably happens while some of its own saves are pending in a group inside its SaveBatch. Whatever runs during that look sees the run's batch as the current one. A save it starts could then wait in a group nobody finishes. Or it could leave its flushes to a batch that does not know of it. frmMain::SaveChangedFiles avoids this by finishing its group before every yield. Here that would give groups of a file or two, because Step looks often, and grouping the undo records would lose its point.

So I hold a SaveBatch::Pause in Step for the rest of the call, which covers ShowProgress and the event handling. It clears the thread's current batch and restores it on destruction, even on an early return. Saves started meanwhile then run as if there were no batch. Step needs the FileCopy header.

A test should check two things. A save triggered during Step finishes and syncs on its own. After Step, the run's batch and waiting group are intact.